The way a container's inner control reports the keys it wants, and keeps the container's scroll bars in step with its own, has become hard to follow. It is split across a virtual wanted-keys hook on the container, overrides in the text edit and the memo, and a shared scrolling-message table template. The memo's native control should decide for itself, on its own messages, which keys it takes and when the container's bars and size grip need updating. Shell views should keep wanting characters and Tab (Ctrl+Tab still leaves). Scrolling, tabbing and the size grip must behave the same in every host.

Right now TvxContainer::InnerDialogCodes turns a virtual InnerWantedKeys, which defaults to characters and Tab, into dialog codes through vxDialogCodeForWantedKeys. TvxCustomTextEdit and TvxCustomMemo override that virtual. On top of this, vxDispatchScrollingInnerMessage is a template in the container header that holds the messages after which any scrolling inner control's bars may move. The shell views' DispatchInnerView nests it inside its own table, and TvxCustomMemo::DispatchInnerMessage layers memo-specific messages over it. So answering "who handles WM_GETDLGCODE for the memo?" means reading four places. The header comments even have to point readers from one table to the other.

My plan is to drop the indirection and put each rule where it applies. The container header loses InnerWantedKeys and the scrolling template. InnerDialogCodes becomes a plain rule: always DLGC_WANTCHARS, plus DLGC_WANTTAB unless Ctrl is down. The shell views list the scrolling messages (WM_NCCALCSIZE, WM_NCPAINT, WM_WINDOWPOSCHANGED, WM_SHOWWINDOW, the scroll messages and the wheel) directly in their own table and end in vxDispatchInnerMessageTable. The memo goes the other way. TvxCustomInnerMemo's own Dispatch handles WM_GETDLGCODE: it always wants characters, and wants Tab in place or when WantTabs is set, never with Ctrl held. It also handles WM_NCPAINT by painting only the size grip, and only when both container bars are shown. After the moving, scrolling, key, char, release, line-scroll, caret, show and size messages it resyncs the bars, and during a drag it resyncs on mouse move while it holds capture. TvxCustomMemo then no longer needs DispatchInnerMessage, InnerWantedKeys or InnerSelectingMove.

The text edit loses its WM_GETDLGCODE entry and its InnerWantedKeys override. Whether the popup and embedded cases still get every key some other way needs a look before I commit. InnerMovedScrollBars changes from m.PartiesLive() to !IsDestroying(). That only guards the container, so I should make sure no path syncs after the inner control has gone. WM_NCPAINT falls back to the native paint when there is no container or native scroll-bar info is unavailable.

Tests should check several things. A memo with WantTabs off, not in place, lets Tab move focus, and Ctrl+Tab always leaves. Wheel, keyboard, EM_LINESCROLL and a selecting drag all leave the container bars matching the native ones. The grip square is painted only when both bars show. Shell views still take characters and Tab.